The metrics command, and the status and capture commands beside it, each carry a second entry point that takes a file path only so tests can aim them at a scratch file. Every command should instead take its file locations from one shared place that tests can point elsewhere. There should be a single signature per command, so tests run the same code path as production.

Today OutputMetrics(body) forwards to an overload that takes the status database path, and production passes kStatusDatabasePath from shared/paths.h. Only tests call the two-argument form with a temporary database. OutputStatus and StartCapture have the same split, taking an explicit database or lock-file path. That means each command has a test-only signature. The failure-log test also has to build out/tail buffers by hand instead of going through ResponseBody. I'll collapse OutputMetrics to the one-argument form and read the path from program_paths.statusDb. Then the header include of shared/paths.h can go from this file. The path still flows into OpenStatusDatabase and ReadInTransaction unchanged, so error messages keep naming the file.

The cost is global state, so tests must set program_paths.statusDb before the call and reset program_paths = {} afterwards. Otherwise a later test inherits a stale pointer into a destroyed std::string. The failure-log helper should reset it at the start of each case. The metrics tests should still pin down the exact values, the escaped labels, and the 503 answer with its reason. The failure-log test should check that the logged cause still carries the database path that was set.